Today a sub-command's --help prints only the single usage line a usage error shows, which makes it too terse to tell users anything. Help should be able to say more after that first line. The usage error stays one line on standard error, and help must still begin with exactly that line.

The test HelpOfASubCommandIsItsUsageErrorLine runs each sub-command with --help and with wrong arguments. It checks that help exits 0 and starts with "usage: zep-cli <command> ". It then demands that "zep-cli: " plus the whole help output equals the error text byte for byte. That equality is the constraint: as long as it holds, help can never carry anything beyond the usage line. The help printer elsewhere probably has to grow to print descriptions after the usage line. That code still needs a look, but it is not this test's concern.

I want to keep the guarantee that matters, namely that the usage line in help and the one in the error cannot drift apart. So I compare only the first line of help, up to and including its newline, against the error. I don't want to drop the comparison, and I don't want to match help by prefix against the error, because then extra error output could slip through. If help has no newline at all, find returns npos. npos plus one wraps to zero, so the substring is empty and the check fails, which is the right result. The comment above the test also has to change to say help starts with the usage-error line.